The folder-deletion code keeps private copies of helpers that other parts of the extractor also write out for themselves: turning the last Windows error into a status, with a fallback when none was set, and joining a folder with a name. Each copy differs slightly, so separators and error fallbacks can drift apart from file to file. Deleting a tree also routes each sub-folder through an extra layer of separate counters, and the linked-root case repeats logic found elsewhere in the file. Folder deletion should use the project's common path and error behaviour, with no change to what gets deleted or reported.

Right now this file has its own `LastErrorOr(Status fallback)`, which returns `GetLastError()` or the fallback when that is 0. Every caller passes `status::kFailed`. It also has a `JoinPath(folder, name)` that appends a backslash unless the folder already ends in `\` or `/`. Other files have their own versions of both. The launch code has a `JoinPath` that returns just the name for an empty folder, and the config code hand-builds its temp path and open-codes the same error fallback. I want all of these to use one shared error helper and the shared path helpers, so the project has a single meaning for "last error or a fallback" and for "folder plus name".

For errors, I call the shared `LastErrorOr()` with no argument at every failure in `ListEntries`, `RemoveLink` and `DeleteOneFile`. That only holds if its default fallback is `status::kFailed`. The config code's `MakeLaunchFolder` makes the same move and used `kFailed` before, so that is probably the default, but I'll check the header before relying on it. The `ERROR_NO_MORE_FILES` check in `ListEntries` stays as it is, and `IsMissing` still turns a missing file into `kNotFound`.

For paths, `WithTrailingSeparator(folder) + name` replaces `JoinPath` both for the `*` search pattern and for child paths. The edge cases to check are separators and the empty string. A folder ending in `/` must not pick up a second separator, and I need to know what the shared helper does with an empty folder. The old local `JoinPath` produced `\name` there. Nothing here should pass an empty folder, but I'll read the helper rather than assume it matches.

`DeleteSubTree` gives each sub-folder fresh zeroed counters, keeps each one null whenever the parent's is null, and then adds the results to the parent. Since `DeleteTree` only ever adds to the counters it is handed, passing the parent's `TreeCounters` straight down should give the same totals with less code. So I'll drop the forward declaration and the wrapper and let `DeleteTree` recurse directly. The risk is a nested call that reads the running totals to judge its own folder instead of just adding to them. Its `allGone` starts from whether `keptFiles` is non-null, not from any counter's value, but I still need to read the rest of `DeleteTree` to confirm nothing compares the shared totals. Resetting stays in `DeleteFolderTree`, once, at the top.

For a root that is itself a link, `DeleteFolderTree` calls `RemoveLink` and increments `keptFolders` on failure. `RemoveEmptyFolderTree` already uses `RemoveLinkedFolder(path, &subRemaining)` for linked children, so I'll use it for the root as well. Before I do, I need to confirm that it removes only the link and counts one kept folder on failure, exactly like the inline code, and that it accepts a null counter.

Tests should cover these points:
- Deleting a tree with nested sub-folders, a read-only file and a busy file reports the same kept and failed counts as before.
- Passing null counters still works.
- A folder path with a trailing `\` or `/` gives well-formed child paths.
- A root that is a junction removes only the link, and a failed removal counts one kept folder.
- A missing file still reports not-found rather than a generic failure.